A thread that is not a runtime worker, such as the main thread running a message loop on a channel, can only block in `recv_or_interrupt` by sleeping on the channel's futex. While it sleeps, a worker has to own the runtime's event wait. Any I/O or timer wake-up that concerns this thread then costs a cross-thread hand-off: the worker wakes, queues the task, and a send wakes the receiver. Idle receivers should be able to spend their sleep in the runtime's event wait, run the tasks it wakes on their own thread, and still get every message promptly.

Today `Chan::recv_or_interrupt` loops on `try_recv`. On an empty queue it moves `rx_state_` from kAwake to kParked and looks at the queue once more. Then it calls `futex_wait` until the state changes or a signal interrupts it. Senders call `wake_receiver_if_parked`, which does a seq_cst load. Only when it sees kParked does it exchange in kNotified and call `futex_wake_one`. So the receiver has exactly one place to sleep, and the scheduler's driver wait always belongs to some worker.

I want the receiver to optionally take the runtime's event wait through an interface the scheduler implements. The receiver asks to enter. If the wait is free it gets it and waits there. If a worker owns it, the receiver registers a request and sleeps on the futex until the worker hands the wait over. For senders this needs a fourth state, kParkedOnReactor. A sender that sees it has to ring the driver's eventfd instead of the futex. The store-buffering argument stays the same: announce, look again, sleep. The sender's exchange becomes acq_rel so that seeing kParkedOnReactor also makes the doorbell pointer visible.

The doorbell is a `shared_ptr<const EventFd>`, bound once by the receiver before its first reactor announcement and never rebound. A sender reads it only after acquiring that announcement, so it needs no lock. Because the sender holds a share, a late ring after the driver is torn down cannot hit a closed descriptor. If a later call passes a different reactor, `bind_doorbell` returns false and I fall back to the futex, which is simpler than trying to rebind safely. I also considered having senders always call `driver.unpark()` through some scheduler pointer. That would couple the channel to scheduler lifetime and put a lookup on every send; a bound eventfd is cheaper.

Hand-over needs the channel to be ringable by the runtime, so `Chan` implements a `ring()` override that behaves like a send: exchange kNotified and wake the futex if it was kParked. If the ring arrives before the receiver has announced kParked, the CAS from kAwake fails. That is a stale notification, so the receiver looks again, and the next loop iteration calls `enter` again and probably gets the wait. When the entry was only a request and the futex sleep ends for another reason, the receiver must `withdraw()` so workers may take the wait again. After a reactor wait I exchange back to kAwake before `leave()` runs the woken tasks on this thread. Their sends to this channel then make no system call. A ring that landed during the wait leaves at most one spurious wake-up, which the loop absorbs. The wait's false return from a signal maps to `interrupted`, just as on the futex path.

To keep the loop readable I split the futex path out as `sleep_on_futex` and the reactor path as `wait_in_reactor`. Both return kEmpty when the caller should look again. `Receiver::recv_or_interrupt` forwards the optional reactor, and a null default keeps existing callers unchanged. The scheduler, driver and a new idle_reactor header carry the rest. That means `enter`/`withdraw`/`wait`/`leave`, `park` returning false on EINTR, and the driver exposing its eventfd as the doorbell.

Tests should pin down these behaviours. A message sent while the receiver waits in the reactor wakes it. A receiver queued behind a busy worker gets the wait handed over and does not sleep forever. A ring that comes before the park announcement does not cause a lost wake-up. Tasks woken by the reactor wait run on the receiver's thread, and their sends to the same channel are delivered. A signal still returns kEmpty. A receiver bound to one reactor and passed another still receives, through the futex. Stress tests with many concurrent senders should check that no message is lost.